Export checks up front that every track fits in available memory, but a track's file can grow between that check and the moment its worker reads it. The read then holds more audio than was budgeted. Each track should be checked again as it starts. A file that no longer fits should be refused without being read, and its read should stay within the memory it was granted.

Today export_tracks asks tracks_that_cannot_fit once, before any worker runs, and refuses oversized tracks from their headers. After that, the worker calls render_release_track, which calls read_whole_track with no limit. A file replaced or grown after the first check gets read in full anyway. I want the per-track grant to reach the reader. So render_release_track (declared in this header) takes a const FrameAllowance&, and passes it on to read_whole_track. It defaults to {} so that other callers keep today's behaviour, which I assume means no limit; I still need to confirm what an empty FrameAllowance actually does. The header now includes io/decode.hpp, where that type lives.

In export_tracks, a RunMemory built from the export work calls begin(index, track) as each track starts. If that fails, the error sentence becomes the track's outcome and nothing is read. Otherwise its allowance goes to render_release_track. Checking again at start, not only up front, is what catches a file that changed in between. analyse_track and the headless reference reading follow the same pattern. Tests should cover two cases: a file that grows after the initial check is refused unread, and an unchanged file still exports.